Saving an article as HTML reports its outcome through a bool plus two optional out-parameters, one for the failure reason and one for local references left as written. Callers should instead get one result that holds either the error or that list, as other channel code does.

Today saveArticleHtml opens a QSaveFile, has publishLocalMedia copy pictures and media into the "media" folder, writes articleHtmlBytes and commits. It funnels every failure through a fail lambda that fills errorText, and calls cancelWriting by hand when the media or the write fails. The messages come back through a separate pointer. publishLocalMedia already returns platform::Result, so the header should also declare platform::Result<QStringList>: the error on failure, the left-alone references on success. I'd rather do this than keep the defaulted pointers, because callers can no longer drop the reason by accident.

The order must stay the same: open first, so a folder that can't hold the article gets no media folder. I'd move to a file wrapper whose calls return Results, so each step can propagate. Whether it discards the temp file on failure still needs a look. ArticleEditor::save and ArticlePanel::saveArticle follow the new signature. The panel used to wrap the reason with FileErrors::cannotCreate, so the wrapper's message probably has to name the path. The tests should check that a missing folder fails with a non-empty error and leaves no file or media folder behind. They should also check that a good save returns the messages for missing pictures.